The editor's dialog tests have become slow to read and carry cases that add nothing. Some set up sample databases by hand, loop by loop, where a shared helper for the same job probably already exists, and the close-question table holds a row whose outcome other rows already settle. Across the suite, data rows repeat what neighbouring rows prove. I want these tests trimmed: the same behaviour covered, with setup stated in one short line where possible and redundant rows dropped. That keeps the suite quicker to run and easier to change.

Two places in this test build data the long way. The sample-switch test declares a SampleDatabase::Options, zeroes its satellites field and passes it to Make, just to get a file without satellites. SampleDatabase::Make also takes a brace list, as other tests do with {7} or {3, 12, 30, 800}, so I can write Make({1, 0}) inline. I still need to check that the second place in that list really is the satellite count and that 1 keeps whatever the first field means at its default or a harmless value; the comment moves to that line, since it explains why no row of the previous file may remain.

The refused-Apply test fills the transponder table to one free record by allocating a transponder, marking it in use and appending it to the second satellite's chain, over and over. That is the same sequence a shared test helper should own, so I use DbTestUtil::AddTp with the satellite index and a frequency, and check that it does not return NO_TRANSPONDER. I need to confirm AddTp marks the record in use and links it the same way the loop does, otherwise the "one free record" condition changes and the test would pass for the wrong reason. The loop bound, Count() below NO_TRANSPONDER - 1, stays as it is, and the file written from it is still checked to stay unchanged after the refusal.

In the close-question data, "applied, Ctrl+Q: nothing to ask" probably duplicates what "applied, Return" already shows: once work is applied there is nothing pending, whatever key closes. The "typed, Ctrl+Q" row keeps Ctrl+Q itself covered through the asking path. I drop the row rather than another because the pending-work logic, not the key, decides whether to ask. The tests that remain should still pin down that an empty satellite file clears the list, and that a full table refuses Apply and keeps the rows waiting.